A union near a cube's edge comes out with an open seam. The tool brush's floor rests on the target's top face and dips below it by a few millionths at one corner. The floor gets cut along where it crosses the top, but the top is kept whole, so the crossing stays open. The result should be closed and have its expected volume, like the other nearly-coplanar cases.

At the moment, CsgTree::Tolerance computes its band as planeTable->OnPlane(splitter, own), plus the polygon plane's thickness when the polygon strays. When a polygon from the other brush is classified against a splitter (own false), it gets whatever OnPlane gives for a foreign plane. For the dipping corner, that band probably differs from the one used when the floor is tested against the target's top. So one side treats the corner as off the plane and splits there, while the other side treats it as on the plane and keeps the top whole. The two halves no longer agree, and the seam is left open.

I want foreign points to be measured with the same margin the plane table already uses for a plane without flat thickness. I'll expose that margin as Margin() and use it whenever own is false. For own polygons, OnPlane(splitter, true) stays as it is, and the stray thickness is still added on top. I'll save the scene as edge-floor-dip-corner and add it to the nearly-coplanar test list, where it must come out closed with its volume. The existing cases in that list need to keep passing, since this widens or narrows the band for every foreign classification.